The desktop folder path has rules: it should end in exactly one separator, the root should stay as it is, and a missing location should be an error. These rules cannot be tested today, because the code reads the system's desktop location directly. The path's formatting needs tests that run without the real desktop.

Right now DesktopFolderPath asks QStandardPaths for the writable DesktopLocation and converts it with QDir::toNativeSeparators in the same function. It throws a std::runtime_error when the result is empty. Because the input comes straight from the platform, a test can only see whatever desktop the machine running it happens to have. It cannot feed in a path without a trailing separator, one that already has one, the root, or an empty string. So I am splitting the work. A new desktopFolderFrom takes the location as a parameter and does the conversion, the empty check and the separator handling. DesktopFolderPath becomes a thin call that passes it the QStandardPaths value. This is simpler than mocking QStandardPaths, and callers see no difference.

The tests in the application test class should pin down four things. A bare path gains one trailing slash. A path that already ends in one does not get a second. "/" stays "/". An empty QString throws std::runtime_error, which I check with QVERIFY_THROWS_EXCEPTION. The expected values use forward slashes, and toNativeSeparators changes them on Windows, so those rows probably hold only on Unix-like platforms. That needs a look. The header also needs a declaration and a short comment for the new function.